Pictures inserted into a document through DocxDocument::insertPicture arrive with their aspect ratio locked, so users cannot stretch or squash them freely in their word processor. Inserted pictures should carry no aspect-ratio lock and otherwise keep their size and appearance.

insertPicture builds an inline drawing from a fixed XML template. After wp:docPr it writes a wp:cNvGraphicFramePr holding a:graphicFrameLocks with noChangeAspect="1". That flag is what tells the consuming application to keep the picture's proportions when it is resized. The extent (cx, cy), the docPr and cNvPr ids and the r:embed blip reference are what make the picture show up. The lock is only a hint and is optional in an inline drawing, so it is not needed for the picture to render.

I am dropping the whole cNvGraphicFramePr element rather than setting noChangeAspect to 0. An empty or explicitly unlocked frame adds nothing, and a smaller template leaves fewer chances for a consumer to misread it. I still need to check that the a namespace stays declared for a:graphic, and that the argument numbering %1 to %4 is unaffected. It is, because the deleted text holds no placeholders. A test should insert a picture, reparse the document part, and assert three things: no graphicFrameLocks element is present, the extent matches the requested size, and the relationship id resolves to the stored PNG.